In the command-line code, the word "spec" means too many things. It names the table types (CommandSpec, FlagSpec, SetOptionSpec), the loop and lookup variables that walk those tables, and, in one test helper, a small struct of row data. Searching for "spec" returns a mix of types, locals and test fixtures, and a reader cannot tell a table entry from a description of a test row. Please make the naming consistent so each use is clear. Nothing users see should change: commands, flags, help text and every error message must stay exactly the same.

The command table code repeats one pattern. FindCommand and FindFlag loop over kCommands and kFlags with a reference called spec and return its address when spec.name matches. CommandName loops the same way. ParseArguments holds the found CommandSpec pointer as spec, uses spec->command to set o.command, uses spec->name in the refuse_here lambda, and passes *spec to the final call to CheckShape. CheckShape takes the entry as spec and uses min_positionals, max_positionals and name to build its messages. The set-option code follows the same pattern: FindSetOption, ApplySetOptions, the help printer's loop over SetOptionSpecs(), and the help test.

Each piece is fine alone. The trouble is that the word spec is both part of the type names and the name of every variable holding one of them. On top of that, a test file defines its own struct called Spec for row fixtures (path, base_time, comp_time), which has nothing to do with option tables. A search for spec, or Spec without matching case, turns up all of these together.

I could rename the types instead, but CommandSpec, FlagSpec and SetOptionSpec are used across the CLI code and cli::SetOptionSpec is part of what the tests use directly, so that change would reach much further than the confusion justifies. The smaller fix is to rename the variables. I'll use def for every local, parameter or loop reference that holds a table entry, since each one is a single definition read from a table. The test struct becomes RowShape, which says what it holds. I'll leave the Rows parameter named specs. It is a plain vector name, and renaming it would only add churn.

Behaviour has to stay the same, and I need to check it while renaming. Every message built from the entry, such as " needs a settings file (SET.kvt)", ": unexpected argument ", " needs --base DIR (or a settings file)", " needs at least one --compare DIR" and " is not an option of ", must keep reading the same field, so only the identifier changes and the text around it stays. def is not a C++ keyword. The refuse_here lambda captures by reference with [&], so it picks up the renamed pointer with no other edit. In ApplySetOptions, the null check, the apply call and the value_name check all refer to the same pointer and must move together. I still need to look inside ParseArguments for any existing local named def that the new pointer could shadow or collide with. The flag loop uses flag, so that one is fine.

The other places follow the same pattern: the help printer builds each head from name and value_name and prints help, the set-option lookup and apply function, the help-listing test, and the Spec struct in the row fixtures. All of them should change together so the convention holds everywhere and nobody later copies the old name.

No new test is needed, because nothing observable changes. The existing usage tests already check that wrong command lines exit with status 2 and say what is wrong, and that --help lists every set option by name. Those tests, plus a clean compile, should be enough. If a test compares exact message text for a missing settings file or an unknown option, it should still pass unchanged.